On Windows, sweeping the player registry fails to stop a registered player when the program folder is spelled in a different letter case from the one the system reports, for example "C:/PROGRAM FILES/TAVRIN" against "C:/Program Files/Tavrin". Windows treats these as one folder, so the sweep should stop the player and empty the registry the same way it does for an exact match.

Right now LiesDirectlyIn takes the parent of the registered executable and compares it to the program folder with a plain string equality. On Windows the folder the user typed and the path the system reports for the player can differ in case, and in '/' against '\\'. In that situation the sweep decides the player is not in the folder and leaves it running. I'm routing the comparison through a new platform::SamePath instead of lower-casing bytes in place. SamePath stays byte-for-byte on POSIX. On Windows it widens both sides, treats both separators as the same, and compares with CompareStringOrdinal ignoring case, which is how NTFS compares names, including non-ASCII letters. Widening has to respect GBK names whose second byte is 0x5C, so the separator splitting moves into a shared SeparatorOffsets.

The registry sweep test swaps the case of every ASCII letter in the program folder and asserts that the swapped spelling differs from the original. It then checks that the sweep stops exactly one player, leaves the registry empty, and that the probe process ends. This test is Windows-only, since POSIX keeps exact comparison. SamePath itself gets its own tests covering mixed separators, Greek/Cyrillic/full-width letters, and GBK against UTF-8 spellings.